The bill window and the rent window each hand a typed grid cell to the model in their own way. The bill window carries its own long commit routine and its own hand-written parse wrappers for quantity and price cells. The rent window relies on the editor losing focus, which is a different and weaker path to the same end. I want every dataset grid to commit an open cell editor the same way: the typed text reaches the model, the editor closes before any picker or message can open, and a refused value is reported. The bill window's behaviour should stay as it is.

Today `commitGridEditor` in the bill window does the whole job itself. It finds the editor at the current index and invokes `commitData` directly. It reads `lastEditRefused()` from `LineModel`, closes the editor with `closeEditor` if the view still holds it, and then calls `flushAfterEdit()`. If the value was refused, it puts the cell back as current and refocuses the grid. The rent window's `CommitLineEdit` just clears the editor's focus and flushes. Nothing there guarantees the ordering that the bill code's comment spells out: a window opened under a live editor gets the editor deleted by the view while the code still holds it.

The generic part is everything up to and including the flush, and it only needs a view and a model. I am moving that into a free function next to `LayoutGridColumns`, taking a `QTableView*` and a `TDatasetModel*` and returning false on refusal. The window-specific reaction stays in the bill window: restoring the current cell and the focus. The rent window can then call the same function and ignore the result, since a remark is never refused. The helper's source file needs the `QPointer` and `QAbstractItemDelegate` includes.

The quantity and price parse lambdas in `BuildLineColumns` are the same shape apart from the core parser. A small template that takes a title and a core parse, and wraps the error message into a `QString`, removes that copy. One catch: the old quantity wrapper cast its result to `long long` before building a `shop::Param`, while the generic one builds the `Param` straight from the parsed value. I need to confirm what `shop::ParseQuantity` returns, so that the cell still carries an integer `Param` of the expected kind.

`CurrentLineHasDisc` has its own branching. It returns false for a closed `AdoqBillDlt`, checks the `Code` field in Insert mode, and otherwise checks `CurrentLineCode()`. I want it to go through `lineHasCode(currentLineRow())` so it agrees with the other row checks. Before I rely on that, I need to look at whether that path also answers false when the dataset is closed, and whether it sees a code typed into a row that is still being inserted.

A test should pin down several things. An accepted edit returns true and the model holds the typed value. A refused quantity or price returns false, shows the parser's error message, and leaves the grid on the same cell with focus. The editor is already closed by the time anything set off by the edit runs. A remark typed in the rent grid is committed and posted without the editor first losing focus.